Loading a mesh file builds a fresh name string for every path, even when the path has no backslash to turn into '/'. The given path should be reused untouched whenever nothing in it changes, so mesh loading does less needless work.

Today LoadMeshFile copies the path into a std::string, rewrites each '\' to '/', and then always builds a new Qel::PString from that string. Nearly every path already uses '/', so in the usual case that last step makes a second shared string equal to the one the caller passed in. It probably goes through whatever interning or allocation Qel::PString does, and it does so on every mesh load. This fits the wider effort to avoid making strings that are never needed, as the tag value changes that come with it do.

I'll keep the same loop but note whether any character was rewritten. I'll build a new PString only when one was, and otherwise copy path itself. The std::string name is still needed for Extension and the lodText suffix check, so it stays. I keep the loop instead of searching the view for a backslash first, because that would scan the name twice. The edge case is a path that mixes both separators: it still counts as changed and comes out fully normalised. A test should check that a path containing '\' is stored and looked up under its '/' form, and that a path without one gives a file equal to path.